The value panel keeps no public notion of which language the translator is working in, and it tells nobody when the shown variable changes or when text is typed into one of its editors. A live preview of the form being translated, next to the value panel, needs all three: it should show the form in the language whose editor has or last had the focus, follow the selected variable, and refresh as the translator types. Focus that jumps on its own, when the editor of a language lacking the new variable gets hidden, must not count as a change of language.

Today TfrVarMemo listens to QApplication::focusChanged only to call FocusMoved, which drives the compact layout through FFocused. That index means "last edited, shown full height in compact mode" and is probably only kept up in that mode, so it cannot serve as "the language being worked on" everywhere. I will add a separate FCurrent that starts at -1, a CurrentPack() accessor, and three signals: VarPathChanged emitted by SetVarPath after Refresh, CurrentPackChanged when FCurrent moves, and TextEdited at the end of TextTyped, after the history entry and the review frame are handled. The main window links these to the form view.

FCurrent is updated in two places. FocusPack sets it directly, since a programmatic jump to a pack is a real choice of language. For focus changes, a new TrackCurrent walks up from the newly focused widget to this panel, stops at the first TfrTextEditor, and takes its Index() only if it differs and the editor really lies inside the panel (isAncestorOf), so a nested or foreign editor cannot hijack the language. Focus on something outside any editor leaves FCurrent alone, which matches "has or last had the focus". The tricky case is Refresh hiding the editor of a language that lacks the new variable: Qt then moves the focus by itself to some other editor. I skip tracking when the old widget exists but is no longer visible; a null old widget (focus coming from another window) still counts. FocusMoved is still called in every case, so the compact layout behaves as before.

A test should check that clicking into another language's editor emits CurrentPackChanged once with that index, that refocusing the same editor emits nothing, that switching to a variable that hides the focused editor keeps CurrentPack unchanged, and that typing emits TextEdited with the pack index.